The sign-in tests never check what happens when the user gives up while the e-mail look-up is still waiting for the server. Cancel, Escape or closing the window at that moment should end the dialog at once. The sign-in dialog should report Rejected with its result 4. When the server's answer arrives later, it must not sign anyone in, trigger the account check, store credentials or send a password-reset request. The buttons should be off while the wait runs and on again afterwards. Without tests for this, a late answer could quietly act on a dialog the user has already dismissed.

Today the tests cover sign-in, sign-up, the input rules, request failures, Facebook and the password reset. Every one of them lets the fake service answer as soon as it can. The Sign In button in `SignInWidget` and the Send Email button in `ForgotPasswordDialog` both start with an e-mail look-up against `lookUpPath(email)`, and none of the tests ever has the user act while that look-up is open. So nothing pins down whether a cancel drops the look-up, or whether the answer that comes after it still goes on to the account check or the reset request.

To test this I need an answer the server holds back until the test allows it. A silent route would only show that the dialog can close. It would not show that a real answer, arriving afterwards, is ignored. The route will be a handler that signals "arrived" when the request comes in and then blocks until the test lets it go. After that it returns a normal user record (id U1) as JSON. The handler runs on the fake server's thread, so I will use two `QSemaphore`s for the signalling. I will keep them in a `std::shared_ptr` captured by the handler, so they outlive the test even if the test finishes while the server is still answering. The blocking acquire uses `tryAcquire` with a 10000 ms limit, so a test that fails before letting go cannot hang the server thread forever. Whether `HttpRoute` already offers a way to build a route from a handler still needs a look.

Each test runs its steps inside the wait. A helper polls for the request having arrived. Then, still inside the dialog's busy wait, it records whether the buttons are disabled and ends the dialog by Cancel, Escape or close, using the existing data rows for ending by the user. Only then does it release the answer. The sign-in case has to go through the modal responder in `mAuth.respond`, because `signIn` opens the dialog itself. The responder fills in the e-mail and password, clicks Sign In, and hands back the dialog's `QDialog::result()`.

For sign-in I will check the following. The helper acted. Sign In and the forgot-password link were off during the wait. The dialog is hidden with the `QDialog` result Rejected, its own result 4 and an empty `userId()`. No POST went to "/v1/users/". `haveCredentials` is false. A fresh `VUser` reads back the same id that was stored before the test. The button is enabled again and `busyWait()` is no longer busy, so the next opening starts clean. For the forgot-password dialog I will check the following. `finished` fired exactly once with Rejected. Send was off during the wait. No POST went to "/sessions/api_reset_password/". The fake's `resetRequests()` list is unchanged. The stacked widget is still on the e-mail page and the error label stays hidden.

One edge case is that `signIn` itself must return non-zero on this path, which I assert. Another is that the answer really arrives after the dialog has ended, because the release happens only after `endByUser`. If the dialogs don't already drop the pending look-up on a cancel, their code has to change along with these tests. That needs a look in the dialog sources.

Smaller edits go with this. The file's header comment should mention the cancel during the look-up. I also need to add the includes for the semaphore, `<memory>`, the busy-wait class and the during-wait helper.